The installer pulls in the whole uuid library only to get the ShellLink class id when it creates shortcuts. The shipped installer should stay small and free of that dependency, and shortcut creation must keep working exactly as it does now.

CreateShellLink calls CoCreateInstance with CLSID_ShellLink and asks for IShellLinkW, then queries for IPersistFile. CLSID_ShellLink is a data symbol that comes from the uuid library. So this one GUID is probably the only reason the installer links that library. The interface ids are not a problem, because __uuidof resolves them at compile time. The related work on the size text formatting has the same aim, keeping the shipped installer free of library code it barely uses.

I am going to define the CLSID myself as a constexpr with the well-known value 00021401-0000-0000-C000-000000000046. I will add a comment saying why it is spelled out, so nobody puts the library symbol back. The values must match byte for byte. I will check Data1 and the trailing eight bytes C0 00 00 00 00 00 00 46 in particular.

Dropping the uuid library from the link inputs is probably a separate build change. I still need to check whether anything else uses symbols from it. A test should confirm that CreateShellLink still succeeds and returns a link that can be saved.